Today the headless check only takes one task file, so a teacher with a class's answers to several different tasks has to sort the answers by hand and run the check once per task. There is also no way to make tasks in bulk. A teacher should be able to hand out a folder of generated tasks, reproducible from a seed. The learners get files without the solution steps, and the teacher keeps the whole tasks. Each returned answer should then be checked against whichever task in that folder its header names. Both should work without a display.

Right now the batch header offers runBatch, for replay, picture and worksheet, and runCheck, which takes a CheckRequest whose task is a single file. It checks every answer against that one task and prints a line or CSV row for each. Answers saved by the window already carry a header comment that names the task file. Nothing uses that name, and nothing can produce a set of tasks. Both gaps show up as soon as a class gets more than one task.

For checking, I'll keep CheckRequest as it is and let its task path be a folder. In the implementation, a small task source decides between a single file and a folder by calling stat. In a folder it reads each answer's header and loads the named task once, keeping it for later answers. Other routes would be a new flag or a required mapping file. A new flag duplicates the usage text. A mapping file ignores the header that Save Answer already writes. The refusals have to be explicit. These are an answer with no header, a name that is empty, ".", "..", or contains a slash or a NUL, and a name the folder does not hold. Each is refused as its own row and makes the exit status 1. The header's hint count still reaches the verdict even when the answer is refused.

For making tasks, I'll add MakeTasksRequest with the model path, the out bytes and a TaskMaking from model/TaskMaker.h, plus runMakeTasks. The output goes to DIR/task-NN.ktask for learners, where a pose task shows its target and no steps, and to DIR/solutions/ for the teacher. Everything is staged in a folder beside DIR and moved into place at the end, so a failure leaves nothing behind. DIR must be new or empty. I'll expose writeTaskFolder separately, taking a path, the tasks and the model's file name, so tests can write a folder directly. It throws EWriteError when it cannot write. Qt gets an offscreen application holding only the program name, so it cannot misread our arguments.

The command-line parsing, the usage string, the help text and the help test's option list all have to grow. Tests should cover answers to different tasks in one folder, each checked against its own task, plus the three refusal cases and a traversal-like name. For making, a fixed seed should produce identical files, and a non-empty DIR should be refused.